In the stock-taking windows, number entry quietly changes what the user meant. In the new-sheet dialog, typing "12,5" or "-5" into the rack or shelf box, on the main keys or the keypad, drops the separator or minus. The leftover digits become a different number, and that number is stored in the new sheet. The "Ilość na stanie" field in the sheet editor has the same problem, and it also accepts numbers too large for a count. A number the field cannot hold should leave the previous value in place, so a sheet or count is never saved with digits the user did not mean.

Today `TfrmNowyArkusz` builds `speRegal` and `spePolka` as plain `QSpinBox` with a range from 0 to the int maximum. `btnNowyArkuszClick` reads them with `value()` straight into `StockTakingSheets::createSheet`. The spin box's own filtering throws away a comma, a keypad decimal point or a minus as each key arrives, so "12,5" ends up as 125 and "-5" as 5. In `TfrmEdytujArkusz`, `DBAdvEdit1` has a regular-expression validator allowing up to ten digits. That strips separators the same way, and ten digits can exceed what an int count holds.

Other screens route whole-number fields through the shared figure-entry helpers in `common/FigureEntry.h` too. I want these fields to behave the same way rather than tightening each validator by hand. For the dialog, the fields become `WholeNumberSpinBox`, and the click handler reads `settledValue()`, so the value used is whatever the box settled on after rejecting bad input. Reading `value()` could still pick up an intermediate value. The dialog header's `speRegal`/`spePolka` declarations and forward declaration have to change to match, since `TfrmInwentarz` reads them as a friend. For `DBAdvEdit1`, `takeWholeNumbers` replaces the regex, with bounds from 0 to the qint32 maximum.

Tests should set the rack to 3 and the shelf to 2, then type a value key by key or on the keypad. "12,5", keypad "12.5" and "-5" must leave the rack at 3, both on the editor's `lblRegal` and in the `ArkuszeInw` row. "12" must give 12 either way. The hand-entry quantity test gains typed cases: comma, point and keypad decimal point must keep the earlier stored 5. The existing set cases for empty, letters, beyond-int, negative, zero and largest must keep their results.